On Windows, renaming or removing a data or snapshot folder often fails at once because another program has one of its files open for a moment. That program might be a virus scanner, the search indexer or OneDrive. The panel then blames a read-only disk or missing permission, which sends users looking in the wrong place. These brief holds should be waited out for a short time before the operation gives up. When it still fails, the message should say a program is holding a file, or that access was denied. Users can then close that program or simply try again.

Today `RenameNoReplace` makes one `MoveFileExW` call with `MOVEFILE_WRITE_THROUGH`. `RemoveFolderTree` makes one `RemoveTree` call. Either one records `GetLastError()` on the first failure. `ClassifyFileError` groups `ERROR_ACCESS_DENIED` with `ERROR_WRITE_PROTECT` and `ERROR_NOT_READY` as `ReadOnly`. Sharing and lock violations have no case of their own there, so they probably end up as `Other`. On Windows, access denied on a rename or delete usually has nothing to do with a read-only volume. It comes from a file opened without delete sharing, a file with a delete pending, or a folder that is some shell's current directory. Scanners and sync clients cause exactly these errors, and they let go within moments. A single attempt therefore fails for no lasting reason.

I want the retry policy in a small shared helper, `RetryWhileHeld`, in its own header. It takes the attempt, a predicate for "held", a budget, a pause function and the error out-parameter. The pause and the predicate are passed in, so the loop can be tested without real sleeping or real Win32 errors. This is better than copying the attempt-and-pause loop that the replace code elsewhere already has with `ReplaceAttempts` and `ReplacePauseMs`. Here `HeldByAnother` accepts sharing violation, lock violation and access denied, and `PauseMs` wraps `Sleep`. The `{}` argument probably takes the default budget. The header comment should say this comes to about two seconds (`HeldRetryBudget`).

Access denied is retried even though it can be a real permission problem. In that case the only cost is the wait before the same failure. Removing a tree is not atomic, so an attempt after a held file lets go carries on from what the previous attempt deleted. That is fine, because `RemoveTree` works from whatever is still on disk. The rename keeps its no-replace rule: an existing target gives an "exists" error, which is not a held error, so it fails immediately.

For messages, sharing violation, lock violation and `ERROR_UNABLE_TO_REMOVE_REPLACED` become a new `InUse` kind. Access denied becomes its own `AccessDenied` kind, and `ReadOnly` keeps write-protect and not-ready. Several other places need to change with this:
- the enum and its comments
- `FileErrorText`, which needs wording that names scanners, the indexer, OneDrive and a prompt's current folder
- the replace code's `Transient`, which should also treat `ERROR_UNABLE_TO_REMOVE_REPLACED` as retryable

Tests should check that the snapshot lines read correctly for `InUse` and `AccessDenied`. With a fake pause, they should also check three things about the helper: held errors are retried until the budget runs out, any other error stops it at once, and the last error is what gets reported.